In CharacterDatabase::readDatabases, the Unihan table and the radicals table are each loaded by their own copy of the same block. That block clears the text and index, unpacks the item, builds the index and records failure. The two copies can drift apart when one is fixed and the other is not. One shared path for both tables is wanted, with exactly the behaviour they have today.

Right now readDatabases does the same steps twice, once for the Unihan data and once for the radicals data. It clears the text and index and sets the loaded flag to false. It then tries to get the text through itemText and build the index with buildIndex, using base 16 for Unihan and base 10 for radicals, and sets the flag on success. If an exception is thrown, it clears text and index again and passes the error to noteError. The only differences between the two copies are the item, the base and the three members they write to. I'll move the block into a local lambda that takes those values, with text, index and flag passed by reference. I keep it local rather than making it a member function, because it uses the local itemText lambda and nothing else needs it.

Behaviour must stay the same. A failure in one table must not stop the other from loading. Each table still ends up with both text and index filled, or with neither. noteError is still called once for each failed table, and Unihan is still tried before radicals. The pinyin RTF section that comes after works differently, so I leave it alone. A test should load a set of items where only one table is corrupt. It should check that the corrupt table has its flag false and empty text and index, that the other table loads fully, and that one error is recorded.